The quick-list panel in the side tab is tied directly to the main window. Modules and panels should depend only on the shared services they actually use (commands, prompter, workspace), not on the whole window. The panel's list entries should also become real registered commands rather than bare menu actions.

Right now QuickListPanel takes a MainWindow& and keeps it as m_window. It reaches through it for only two things: prompter(), to pick a file and report load errors, and workspace(), to insert an item into the active editor. The scripts module that creates the panel is moving from MainWindow to a Services object, so the panel has to follow. I swap the forward declaration and the member for Services and Services& m_services. In the source file I replace each m_window call with the matching m_services call, which I expect to behave the same way.

Since Services now hands out the command registry, I can turn each quick-list menu entry into a command numbered from 1, "lists.1" for the first entry. Each command is declared with the entry's caption and hint, defined to call loadEntry, and placed into the menu. A test should check that the number of commands matches listEntries(), that they are numbered from 1, and that triggering one loads its entry.